When the tool reads the executable path of a listed process by its ID, that ID may already belong to a different process. The path of an unrelated program can then be cached and used as if it were the listed one's. That distorts decisions about which launchers or respawned processes are protected or ended. A path reading should only count when it is tied to the process that was listed.

Today the path cache calls GetProcessPath by ID and stores the result under the listed process's key. Nothing confirms that the process answering is the one that was listed. Windows reuses freed IDs quickly, so a process that exits between listing and reading can lend its ID to another program, and the cache keeps that program's path. I want the path read together with the creation time of whichever process it came from. That way the cache can reject a reading whose time differs from the listed one, and decline to store a path when no time is available.

In SystemProcessServices, I open one handle with PROCESS_QUERY_LIMITED_INFORMATION and hold it across both reads. While it is open the ID cannot be reused, so the path from paths_.PathOf and the time from ReadCreationTime describe the same process. If the open fails, the time stays empty and the cache treats the path as unattributed. The base-class default does two reads by ID, path first, then time. That is weaker, but a matching time still shows that the ID never changed hands.

The same file also needs an OwnProgramPath on the base class and a FinalPath override forwarding to FinalFilePath, probably for the launcher protection checks. Tests should cover three cases:
- a mismatched creation time yields an empty path;
- a missing time returns the path without caching it;
- a matching time caches it.